The start-up memory check reads the machine's memory as zero (or wrong) on Linux, because /proc/meminfo is never actually read. It should report the real installed memory, close to what the system itself reports, and a test should guard this.

realMemoryMB opens /proc/meminfo and loops while !f.atEnd(), calling readLine each time. A /proc file reports size 0, so atEnd() is already true before anything is read. The loop body never runs, no MemTotal line is found, and the function gives back nothing useful. So whatever SysInfo::memoryMB() feeds the start-up check is wrong. I will read the whole file with readAll and split it on '\n', then keep the existing MemTotal: parsing. Iterating readLine until it returns empty would also work, but readAll is simpler and the file is small. After the split, the last piece may be empty, and the startsWith filter already skips it.

For the test, I want an independent figure to compare against: sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, converted to MB, which needs <unistd.h>. MemTotal is a little below physical RAM because the kernel reserves some memory, so the comparison allows a tolerance of 64 MB instead of demanding equality. The test should run with no memory override in place, and on failure it should print both numbers.